Code outside the framework still reaches for Qt directly for the clipboard, the Shift key state, screen size, opening a URL and the mouse cursor. Tests and benchmarks cannot control or observe these. All of them should go through the replaceable UI services, so a test can set them and check the results, and nothing real happens when it runs.

Today UIServices covers only MsgBox, Quit and Beep, with free functions in fw that forward to whichever services are installed. I am adding pure virtuals to UIServices for clipboard read and write, the Shift key state, the primary screen's width and available height, opening a URL, and an application-wide cursor. The cursor is a small enum with Default and PointingFinger, so the interface itself stays free of Qt types. QtUI implements them through QGuiApplication and falls back when there is no GUI application. With no GUI, the clipboard becomes a private string, Shift reads as not held, the screen size as 0, and ShowURL and SetMouseCursor do nothing.

For the cursor, I keep at most one override cursor. Each set is then balanced by one restore, and the destructor restores any that is still set.

Every subclass now has to implement all of these. RecordingUI records them, and a new SilentUI for benchmarks returns fixed values. Other UIServices subclasses probably exist and still need a look.

For now I add free wrappers only for the clipboard and AsyncShiftKey. Tests should pin down the clipboard round-trip and that the Shift value the test sets is the one returned.